The stress level test covers push fields, speed strips and dressed lines, but not hint lines. The stress level's 20 hint lines should each be laid out with 50 waymarks in the running program. The test should also count those waymarks. A regression in hint-line dressing under load would then fail the test and not slip through unseen.

The run-thread stress test loads the built stress level. Its CountKinds walks the scene's entities and tallies them by type with a chain of dynamic_casts: slide pieces, killer pieces, flat tiles and so on. The test then asserts rough lower bounds with EXPECT_GT. Hint waymarks are not counted at all, so the test says nothing about the level's hint lines. I add a CHintPiece branch to the chain, include space/objects/hint.h, and update the header comment to mention the hint lines.

I use EXPECT_EQ against 20 * 50 rather than another EXPECT_GT. The level's hint lines are a fixed count with a fixed waymark count each, so an exact number catches both missing and duplicated pieces. That depends on CHintPiece not deriving from one of the types checked earlier in the chain, such as CFlatPiece; otherwise its pieces land in the wrong bucket. I still need to confirm that. The data set also needs the hint-line entries and waymark art. The game-data check now reports a missing 'HintLines' entry for level t_hints, so that expectation moves to four problems.